The platform layer falls back to the minimised front end whenever none is installed. That ties the core to one particular front end and quietly sends status and message-box text to standard streams. The minimised front end should become an ordinary front end that callers and tests choose explicitly. With nothing installed, the platform should fall back to a neutral default that stays silent and does nothing without asking.

Today `platform::frontEnd()` returns `minimisedFrontEnd()` when no front end is set. `resetFrontEnd` calls `resetMinimisedFrontEnd`, which clears the minimised state and also calls `resetStreams`. So the platform namespace owns the minimised front end and depends on it, even though it is a front end like any other. I want it out of `platform`, with its own header under the front-end tree. The platform side gets its own do-nothing fallback. That fallback shows no dialogs, counts every top-level window as iconic, and answers message boxes conservatively: No for yes/no, Cancel for OK/Cancel, and OK otherwise. I could keep the minimised front end as the implicit default. But that keeps the dependency backwards and keeps its stderr and stdout side effects when nothing was asked for.

Stream resetting belongs to the platform, so `resetFrontEnd` calls `resetStreams` directly and `resetMinimisedFrontEnd` only clears its own state. Tests that relied on the implicit minimised front end now have to install it themselves. A test helper can do the platform reset, set the front end and reset it. `FrontEndGuard` should restore the previous front end instead of setting nullptr, or it would drop tests back onto the silent fallback. Tests should pin down the fallback's message-box answers and that reset still clears the streams.